The eclipse tests, like the rest of the almanac code, rely on a process-wide ephemeris that is opened once in initTestCase and then read implicitly by every computation, including the ΔT conversion. Faults come back through an optional error string, which the local-visibility tests never pass, so a failure there could go unnoticed as a plain wrong answer. The ephemeris a computation uses should be stated explicitly at every call, and a fault should make the test fail on its own. Comparing one source with another must not require changing shared state.

Today the test class opens the ephemeris in initTestCase by calling openEphemeris(), which sets the global source and flag in the almanac code. From then on, solarEclipsesBetween, lunarEclipsesBetween and my helper tdOf all read that hidden state. tdOf turns a UT1 Julian day into TD by adding deltaTDays(jdUt), and that value depends on which ephemeris is active. The two catalogue tests pass a QString* error and check it with QVERIFY2. The Budapest visibility tests for 2015 March 20 and 2025 September 7 pass no error pointer at all, so if the library failed, they would simply see a shorter list or wrong values.

The cause is in the library, not the test. g_source and g_opened are module globals, and errors are an opt-in out-parameter. The new-moon test shows the cost clearly. To compare file results with the Moshier series it has to call useBuiltInSeries() and then openEphemeris() again, which changes state under every other test in the process. I am replacing this with a value that the caller holds. It is opened through Ephemeris::open(), with Ephemeris::builtIn() for the fallback, and it is passed as the first argument to every computation. A fault becomes an EphemerisError exception carrying a Hungarian message.

I prefer this to the smaller option of keeping the globals and making the error pointer mandatory. A mandatory pointer still leaves every caller to remember the check, and it does nothing for the shared state. With an exception, a test that forgets to look still fails, since QtTest probably reports an uncaught exception as a failure of that test function. That means I can drop the error locals and the QVERIFY2(error.isEmpty()) checks from both catalogue tests instead of replacing them.

In this file, the test class gets a const Ephemeris member initialised with Ephemeris::open(), and initTestCase goes away. tdOf takes the ephemeris and uses eph.deltaT, so the TD reading matches the source that produced the eclipse. compareWhenAndType takes the ephemeris so it can pass it to tdOf. Each search call gets eph as its first argument. The overload of tdOf that takes a PublishedEclipse does not involve the ephemeris and should stay as it is. The other callers also need updating: the new-moon tests, the eclipse and ephemeris sources, and probably the application code that used openEphemeris or deltaTDays. I still need to check those.

One edge case is opening the ephemeris in a member initialiser, which runs when the test object is constructed rather than inside a test slot. Ephemeris::open() throws only when it is given a non-empty folder that lacks the files. With no folder it searches the other candidate places and falls back to the Moshier series when none of them holds the files, so constructing the test object should not throw. ΔT also differs slightly between sources. Taking it from the same eph keeps the two-minute tolerance on greatest eclipse meaningful whichever source is found.

The tests should keep pinning down what they pin now. The solar list from 2023 to 2041 and the lunar list from 2025 to 2041 must match the NASA tables in count, date, type and greatest eclipse within two minutes, with magnitudes compared as before. The two Budapest cases must keep their assertions: the solar one has one eclipse seen whole, with a magnitude between 0.6 and 0.75, and the lunar one has a Moon altitude between 0 and 10 degrees. What is new is that any library fault during these runs now fails the test instead of passing quietly.